Selecting a point in the points-of-interest list only shows it on the plot while the "Points of interest" menu item is on. With the item off, the plot carries no marks at all, so picking a row in the list does nothing visible. The selected point should be drawn on the plot whether the item is on or off. With the item off, only that one point should show, and a screen reader should not hear the other points as marked.

Today the room fills marked_ and hands marks to PointsLayer only when shown_ is true. Turning the item off clears marked_, empties the layer's marks, and hides the layer unless it has shade. So when the list selects a row with the item off, setHighlighted has nothing to index, and the layer is usually invisible anyway. I could build a single mark on demand when the list selects a row. It is simpler to always compute the marks and give the layer a flag, allShown_, that decides what is painted. paintEvent then draws the highlighted ring at kHighlightRadius with pen width 2.5 in every case, and draws the other rings at kRingRadius with width 1.5 only when allShown_ is true. setAllShown resets pointed_, then re-speaks and repaints.

speak() has to follow the same rule. The name's count and the description lines come from the shown marks only, so with the item off the count is 0 and the description is empty, even though marks_ is full. In the room, setShown and showSearch always keep marks. A showLayer helper makes the layer visible when the item is on, when there is shade, or when something is highlighted. The list's selection handler also calls showLayer. pointerMoved must check shown_, because marked_ is no longer empty when the item is off. Tests should check that the layer is hidden, then visible after a row is selected with the item off, with the name reading 0 marked. Clearing the selection should hide it again, and with the item off the accessible description should be empty.